A watched firmware file that lives on a FUSE mount is handled like a local one, and it should not be. Processes on the other side of the mount that write the file cannot be seen or asked about. The watch should report the file system as "FUSE" and report its writers as unknown. That way the program does not treat a half-written build as finished just because no local writer shows up.

FileWriteWatch already knows some shared file systems by their type, and a test checks that. It also has a Writers::Unknown answer for files whose writers cannot be asked about. Asking the kernel for writers relies on a read lease. Through a FUSE mount, the lease says nothing about a process that writes the backing file, so a file still open for writing looks quiet. A FUSE mount behaves like a network share or a VM shared folder, so the fix is to add FUSE to the shared file systems: shared_file_system() returns "FUSE" and writers() returns Unknown. Probably the detection is by file system type, the same way as the others, and needs no per-file probe.

The test mounts a backing folder with bindfs through testsupport::BindMount and skips when no FUSE mount can be made. It writes and flushes a file in the backing folder and keeps it open. It then watches the file through the mount and expects "FUSE" and Unknown. The tests in the other file suggest the watcher already treats Unknown as "wait until time and size stay the same for a tick", but this still needs a look.